The test of a -60 dB second harmonic sitting on a bin checks THD+N only loosely, requiring it to be above THD and below 1.2 times THD, and it pins the readout text. THD+N needs an exact expected value that accounts for the harmonic's Hanning window leakage.

Today the test asserts that thdN is greater than thd and less than thd * 1.2, crediting the whole difference to noise. It then switches thdOn on and compares the first five characters of ComputeReadouts().thdLine to " 0.10". Under a Hanning window, an on-bin harmonic also leaks into the two neighbouring bins at half its amplitude. THD+N sums that leakage while THD, taken at the harmonic bin alone, does not. So THD+N should come to about sqrt(1 + 0.25 + 0.25) = sqrt(1.5) times THD, with the -100 dB noise adding very little.

The 1.2 ceiling sits below sqrt(1.5), which is about 1.22, so the old bound is wrong as well as loose. I will assert thdN near thd * sqrt(1.5) within 1% of thd, and add a comment explaining the factor. I will also drop the thdLine string check, since readout formatting belongs in the measurements tests. The THD and RmsDb checks stay as they are.